The concentrator's configuration page has no way to view or change the password stored in the configuration. Users can edit the general fields, adapters, schedule and the rest, but the password can only be changed by editing files by hand. The General tab needs a password field that shows the current value and accepts exactly seven code‑page‑1251 characters, Cyrillic included. If the input is the wrong length, the old password stays and the status line says why.

The configuration already holds the password as `PasswordHex`, the hex form of its bytes. `TConfigurationPage` builds its sections from editors such as `General`, `Adapters`, `Schedule` and `Text`, and none of them touches the password. I'll add a small editor, `Password`, holding one text control, `E_ConfigPassword`. It joins the page like the others: it shows in `Show()`, its `OnEdit` goes into the loop that calls `showOutOfRange()`, and `openActions()` enables it alongside `Text.E_Text`. In the Qt view, the General tab becomes a section with the field grid plus a labelled line edit, capped at the editor's `Length`.

The length check must count code‑page‑1251 characters, not UTF‑8 bytes. "Пароль1" is seven characters but far more than seven bytes in UTF‑8, so I convert first and then compare the length. The widget's max length limits typing, but `setText` can still deliver a short or long string, so the model must check it too. On a mismatch it keeps the old hex and reports "Пароль в конфигурации: нужно 7 символов кодовой страницы 1251; остаётся прежний". Characters that 1251 can't encode probably need rejecting the same way; I still need to check how `Utf8ToCp1251` handles them. The test should pin down four things: the factory password "1734952" is displayed, a valid digit string is stored as hex, a five‑character input leaves the hex unchanged and sets that status text, and a Cyrillic password is stored as the hex of its 1251 bytes.